On Windows the tool gets its wide command line by calling a private runtime routine, separate from the arguments main itself receives. It is declared by hand and depends on what the runtime exports. Arguments should come straight from the wide entry point, split by the runtime with no wildcards expanded, and there should be no fallback to the narrow ones. Also, a non-path argument holding U+FFFD currently counts as exact in the ANSI code page. That character marks something already lost before the program saw it, so such an argument must be treated as one no name can match.

Today readArguments takes main's narrow argc and argv, then calls __wgetmainargs with expand set to 0 to fetch the same command line again in UTF-16. That needs a hand-written extern "C" block with a startup-info struct and a dllimport declaration. If the call fails or yields no argv, it falls back to the narrow parameters. So the code leans on an internal runtime export and carries a second path that is meant never to run. Since mingw-w64 can give main the UTF-16 arguments directly through -municode, I will have the Windows readArguments take argc and wchar_t** argv itself, and drop both the declaration and the fallback. The header then declares two overloads, bytes for POSIX and wide for Windows, each defined only on its platform. The entry point and the build flags still need a look, so that wmain is what calls this.

The loop keeps its shape. storage is resized to argc before any c_str() is taken, so the pointers in argv stay valid. Indices 0 and 1 go through narrowFromWide as UTF-16, and later arguments must round-trip exactly through GetACP() or become nullptr. shownPath comes from shown(argv[1]) when argc is above 1.

The new rule: an argument containing U+FFFD is marked inexact before exactIn is even tried. The runtime puts U+FFFD where console input bytes were not valid text in the code page. Converting it to something like '?' would match a name the user never typed.

A test should check that an argument with U+FFFD gives a null entry in argv while its neighbours convert. It should also check that plain ANSI-representable arguments still come through, and that an empty argument list leaves shownPath empty.